In 2013 and later drawings, a REGION, 3DSOLID or BODY can say that its ACIS data is kept in the file's data-storage section under the entity's handle rather than in the record. Today such solids come out with no SAT text at all, and nothing tells the user why. They should get their SAT text from the section, just as inline binary streams do. When the data cannot be had, the entity should stay as it is. The drawing's refusal count should then say which kind of entity lost its data and the reason, not only the reason.

Right now the field reader's `acisData(AcisBody&)` runs `rdDwg13ReadAcisData` on a copy of the bits up to the record's end. If that gives a refusal, it bumps a `std::map<std::string, uint32_t>` keyed by the reason alone. A 2013 record whose empty bit is set has no inline stream, so the body ends with no SAT text and no refusal. The data in the data-storage section is never looked at, so these solids drop out without a word. The count also can't tell a lost REGION from a lost 3DSOLID.

I'll give `acisData` the record's type and an `inStorage` flag. When the flag is set, it goes to `rdDwg13ReadStoredAcisData`. That function peeks at the first bit, rewinds, and still runs the ordinary `rdDwg13ReadAcisData`. Only if that bit was set and no text came out does it look up the entity's own handle in the storage set through `setDataStorage`. I'd rather reuse the inline reader than write a second parser for the record. The inline reader already keeps the trailing bits and leaves the reader at the record's end. Reusing it also covers an entity that claims its data lies in the section but carries it itself: it is read from itself and the section is never asked. A stream that is found is converted with `rdAcisBinaryToText`. Its first trailing byte is then set to 1, so the bits after it read as those of an entity that has SAT text.

There are several ways the data can't be had. There may be no section, either a null pointer or a storage marked unusable. The section may hold no record under the handle. The stream may not start with a binary ACIS mark. In each case the body keeps no text and its trailing bits stay as they were read, with a leading 0. The reason goes into the refusal, taken from the storage's `find`, from the converter's own refusal, or, with no storage at all, a fixed one. The refusal map becomes `SolidDataRefusals`, keyed by kind and reason, where `rdDwgAcisTypeName` maps 37, 38 and 39 to REGION, 3DSOLID and BODY. Any other type falls back to "type N".

Every caller of `acisData` has to pass the type and the flag now. The 2013 object reader has to hand over the opened data-storage section, and that section must outlive the field reader. The conversion's message that reads the drawing's map probably needs a look so it can say the kind as well. On the test side, the binary ACIS writer moves out into a shared `acis_binary_writer.h`. Its header needs to take a version and its end record a word, because ASM streams end with "End-of-ASM-data". A `data_storage_writer.h` helper is needed to build a section from handle–stream pairs.

The tests should pin these things down. The existing counting test becomes one keyed by kind. Feeding REGION, 3DSOLID, REGION, 3DSOLID streams, of which three are cut short, should give REGION 2 and 3DSOLID 1. For a stored body, the SAT text should be exact, including the 21800 header and the ASM end line. The trailing bits should be exactly {1, 8, 0, 0, 0, 0xAB}, and the reader should stand at the record's end with no refusal.

Each refusal case should check that there is no text, that the trailing bits are {0, 8, 0, 0, 0, 0xAB}, and that the kind–reason counts are exact. The cases are: a missing handle, a stream that isn't ACIS, an unusable section, and no section at all. A last test covers an inline SAT stream on an entity that is flagged for the section. It should come out as its own text even though the section holds a body under that handle.